Loading a stored import brings its messages back one document at a time, and each document goes through the full XML load. Each message also keeps its own copy of its document text. For large imports this is slow, and it roughly doubles the memory the import takes. Reading an import's messages should be faster and should use less memory. The messages and error messages must stay exactly what the single-message load gives, and loading one message on its own should not change.

Today the import reader calls LoadMessageXml on every row's MSGXmlText and moves the document into xmlText. Each call builds a full pugi tree for a document that is almost always the plain form we write ourselves: a PMML root holding one msg. The import document path already has a quick route, ImportDocumentCutter with a MessageScanner feeding MessageReader. I want to reuse it for message documents rather than write a second scanner. The cutter only finds msg elements inside the first import element, so it needs a mode for msg elements directly under the root. In that mode its outline is the root without them. A loader object will hold the scanner, the reader and a shared MessageStorage across calls, so the tables carry over. It starts a fresh storage every kMessagesPerStorage messages. It is not thread-safe, and the header comment says one loader per thread.

The outcome must match LoadMessageXml. If the first fragment is not scanned, the quick path is dropped. Anything after the first msg still has to be well-formed XML, so a second Next must find no further message. The outline must load with kParseFlags, and PmmlRoot must accept it. Any failure, including a failed outline parse or bad_alloc or length_error, falls back to LoadMessageXml, which throws its usual error. LoadMessageTree passes no loader and keeps its document. Tests should check that the loader's output equals LoadMessageXml for every message form. They should check that the first msg is taken when other elements follow, that a broken later msg gives the same error text, and that bad message documents get identical errors.